When a chorus dump is replayed and the synthesis falls several blocks behind the input, one round must take the dump's last marks and produce more than two blocks of output at once. This catch-up case is not pinned down, so the round may stop short and leave the end of the dump unplayed. The wanted outcome: however far the synthesis has fallen behind, the round that takes the last marks plays the main voice up to the dump's end.

Normally the analysis and synthesis alternate block by block, so a round only ever covers a block or two of new output. With a dump loaded through ApplyChorusDump, the marks already exist for the whole take. If several input blocks are stored with no round in between (FeedBlockOnly), the next round has to cover all of them. If the synthesis bounds its work by a two-block window, or stops once it has written that much, the last grains never get written and state.out ends short of the dump's end.

I want a test that forces exactly this case. I set oversampling to 2, so the marks are kPeriod·os apart. The marks fill the first four blocks' worth of samples, and the comment says the dump ends inside the fifth block. I feed one block normally, store four more with no rounds, then feed a sixth block so that a single round catches up. The main voice's last grain sits on the second-to-last mark, because the last mark only closes that grain. So state.out has to equal that mark plus one, and analyze.bufferFull must be set. That pins the end exactly and would catch both an early stop and an overrun. Other tests move mark positions and input counts to 64-bit values. The output position checks here probably need to compare against long long as well. I still need to check how the synthesis loop decides where a round stops.